Downloaded camera files get the time of the download as their modification time, not the time the camera wrote them, so sorting or syncing pictures by date on the host is wrong. Downloads should carry the camera's own date when it has one. Large batch downloads should also stop re-checking the same directory for every single file.

Right now Download makes the target's parent directory on every call. It then copies into a ".part" file and renames that over the target. Nothing ever sets the host file's timestamp, so it ends up as the download time. The camera keeps packed BCD date and time tags per file. I'll read those into an optional time_t through CameraDate, which returns nothing when either tag is missing. I'll interpret the values as local time, since the clock command sets the camera clock in local time. SetModified then applies the date when there is one. A failure there only produces a warning, because a good download shouldn't be failed over a timestamp. Callers such as Saver::Save call the two in turn.

Download also gets an optional set of directories already made. Batch callers can pass it so each parent is checked once, while single calls pass nothing and behave as before. The library now places the finished file itself, so the local ".part" handling goes away. Tests should pin down BCD decoding, including the year, a missing date or time giving no mtime change, and each directory being created once per batch.